A download's cache folder can hold a copy of the recording's index beside the package, under the name ".qvindex". The record name already has a rule: whatever else is found under it is set aside and never written through. The index copy needs the same guarantee. If a FIFO sits under that name, the download must not wait on it. If the name is a second hard link to a user's file, the download must not write into that file. Either way the download should still finish whole within the usual bound, and the user's file should keep its bytes and its time.

The existing test ARecordNameHoldingAnythingElseIsSetAsideAndNeverWritten pins the rule for the record name. Nothing yet pins it for the index copy, which lives at Cache(tag) + "/.qvindex". An index copy opened plainly for reading or writing has two risks. A FIFO under that name would block the open until a peer appears, and a hard link to someone else's file would be written straight through into that file. I still need to check whether the index-copy path goes through the same set-aside handling as the record name. If it does not, it has to be brought in line.

I am writing a table test with one row per hazard. One row uses mkfifo on the copy name. The other uses fs::create_hard_link from a user's file to the copy name. Each row gets its own tag, so its cache folder and output are fresh, and the user's file is rewritten before each row. Around the download I snapshot the user's file with Look, so the test checks its time as well as its content.

The test must end even if the code does hang on the FIFO. If WaitForEnd gives up and the copy is still a FIFO, I open its write end non-blocking and close it straight away. That lets a reader blocked in open go on, so the failure shows up as an assertion and not as a stuck run. After that the test asserts that the download ended, that the last status is {2, 100, 0}, that the output equals m_whole, and that Look(usersFile) is unchanged. Putting SCOPED_TRACE on the row name tells me which hazard failed.